The Python bindings' Session has no way to start or manage execs: no run, run_sync, exec or kill, and there is no ExecHandle or ExecResult type. Users need to run commands in a live session and read their outcome from Python.

Today `on_live` is a file-local template in the session bindings' source file. It resolves a SessionHandle to its LiveSession, takes the held DaemonSession, fails early on either error, and runs `op` while the live session is still in scope. That keeps a sandbox-held session, and probably the sandbox's lock, alive for the whole call. The new exec group is defined in its own translation unit through `define_session_exec` and needs the same resolve-then-run behaviour. Copying the template there would let the two copies drift, and the lifetime guarantee is subtle enough that I want one definition.

So I am moving `on_live` unchanged into the session header next to `live_session` and `held_session`, with a comment stating the lifetime promise. The session source then includes the exec header, calls `define_session_exec(c)`, and the module registers `register_exec`. A test should check that a failure in resolution or in `held_session` is returned without running `op`, and that exec methods on a sandbox-held session work through the shared helper.